The digit-by-digit square root `digit_root` always walks all `pairs` two-bit digits and branches on every one. That costs time in a hot path for small values. It should do less work while still returning exactly floor(sqrt) of the low 2 * pairs bits, as it does today.

Today `digit_root` starts at shift 2 * (pairs - 1) and steps down two bits at a time. At each step it compares the remainder with the trial (root << 2) | 1 and takes one of two branches. While the leading pairs are zero, the remainder stays 0, the trial of 1 never fits, and the root stays 0. Those iterations do nothing, so I can start at the highest pair that holds a 1. I find that pair from `__builtin_clz` on the masked bits, rounded down to an even bit index. The data-dependent branch can become a 0/1 digit. The trial is subtracted through the mask 0u - digit, and the digit is shifted into the root.

Three edge cases need care. First, `__builtin_clz(0)` is undefined, so an all-zero input returns 0 early. Second, pairs of 16 or more would shift 1u by 32, so the mask is skipped there. Third, bits of `value` above the low 2 * pairs must still be ignored. That holds because top is taken from the masked bits, and the loop never reads above it. A test should check against a plain floor(sqrt) for value 0, pairs = 16 with the top bits set, and inputs with stray high bits.